Converting text for the driver refuses any text holding a control character, such as a tab, a line break or anything from U+007F to U+009F, and reports it as a problem. Such texts should convert like any other text so callers can send them.

Right now `ToDriverText` walks the UTF-8 input with `NextCharacter` and records the index in `*where`. Before it handles combining marks, it calls `IsControl`, which is true below 0x20 and from 0x7F through 0x9F. For those characters it fails with "the text holds the control character … ; texts may not hold control characters". That is a blanket rule. I could narrow `IsControl` to let through only tab and newline, but any such whitelist would be arbitrary. The C1 range and all C0 characters also fall inside ISO 8859-1 code points, so the later steps can probably handle them as ordinary single characters. I'll drop the check, and with it `IsControl`, which then has no other caller.

I still need to look at how the resulting string reaches the driver. A U+0000 could truncate it if it is ever treated as a C string. The combining-mark path is unchanged, so a mark that follows a control character should still fail unless some composition matches. Tests that expect the control-character message need updating. New tests should check that tab, newline, U+007F and U+0085 now convert instead of failing.